Every frame, surface settling computes the cosine and sine of each body's yaw twice: once to build its world matrix, and once to turn its footprint. A body's yaw seldom changes between frames, so this trigonometry is mostly repeated work across many bodies. Reuse the values while the yaw stays the same, with the resulting matrices and footprints staying bit-for-bit identical to what they are now.

Right now composeWorld works out the yaw angle as π times (yawOffset − yaw) and calls cos and sin on it every time. followFootprint separately turns body.yaw, read as degrees, into theta and takes its cos and sin. Each body pays for both pairs every frame, even though the yaw rarely changes. The per-body FootprintGuesses already carries state from one frame to the next, so I'll widen it into a per-body SettleCache that holds the triangle guesses plus a remembered cos/sin pair for the world matrix and another for the footprint, each looked up by its input. settleBody then takes the cache by reference.

On the scene-object side I'll split the angle out into yawAngle() and add an overload composeWorld(cy, sy) that builds the matrix from values passed in. The plain composeWorld stays as a wrapper, so other callers keep working. The fallback path inside it, which uses D3DXMatrixRotationY, has to call yawAngle() now that the local variable is gone. I'm keying the caches on the angle or yaw value instead of tracking a dirty flag, because yaw is written in many places. One edge case is NaN: it never compares equal, so it just recomputes every time, which is harmless. A test should check that the cached composeWorld matches the uncached one bit for bit, including when the yaw changes and when it is non-finite.